The Song-face fallback list only covers Windows and Debian-style Linux. On macOS or Android, where neither 宋体 nor those faces exist, controls render in an arbitrary font. I want the fallbacks to include the Song faces those systems ship, kept in one place so the app and its tests agree.

Today fontFamilies puts the requested family first and then appends a hard-coded run of "SimSun", "Noto Serif CJK SC" and "AR PL UMing CN", skipping any already present. The test file keeps its own copy, kSongFamilies, with 宋体 plus those three. Nothing in that set exists on a stock Mac, and Android's CJK serif goes by "Source Han Serif SC" as well as the Noto name. So outside Windows and Debian the font match falls through to whatever Qt picks. I'll add "Source Han Serif SC" and "Songti SC", ordered as Latin name, then Linux, Android, macOS.

Rather than extend the literal list in fontFamilies, I'll move the fallbacks into a constant next to kSong12 and kSong10_5, so the window spec owns them. That means fontFamilies now converts with toQString, since "Songti SC" and friends come as u16 views. The header comment should point at the constant instead of restating the list. The test's kSongFamilies still lists its names by hand, so it must gain the same two entries in the same order. A test should check that a control's font family list equals 宋体 followed by the fallbacks exactly, with no duplicates when the requested family is itself one of them.